The test helpers have grown duplicate copies of the same machinery. There are two sandbox folder types, one in the terminal-test helpers and one in the benchmarks. There are also two tmux drivers with different call shapes: the shell-running terminal and a separate session class used by the dialogs tests. Each one spawns processes, quotes shell text and finds the built programs in its own way. A fix to one does not reach the others, and the tests read differently from file to file. I want one shared sandbox and one shared tmux session that every test suite builds on, with no change to what the tests check.

Right now this header declares its own Sandbox struct. It makes a temporary root with "home" and "work" folders and copies the example RuxUnix.ini and defUnix.prf into work. The benchmark header carries an almost identical Sandbox. TmuxTerminal owns a private tmux socket named from the pid and a counter, and starts it through a local capture() helper that forks and execs. It implements keys, screen, screenText, joinedText, waitUntil, waitForText, resize and pane itself, and it kills the server in its destructor. Meanwhile the dialogs tests use a different tmux class with string-based keys, waitScreen and a screen() that returns text. So the same ideas live in two places with two interfaces.

I mean to make the shared session the base and have TmuxTerminal inherit from it. TmuxTerminal keeps only what is specific to a shell: the bash with job control and the "vorel$ " prompt, the ok() flag, typeLine, run and exitStatus. Socket handling, key sending, screen capture, waiting, resize, pane queries and teardown move to the base. The copy and assignment deletions and the destructor then go with them, and the header drops chrono and functional and includes the support headers instead. I could have left TmuxTerminal on its own and only shared Sandbox. But that keeps two subprocess and quoting paths alive, and that is the drift this work is meant to end. Inheritance lets existing terminal tests keep calling term->keys and term->screenText unchanged.

The constructor still builds its command as "cd … && exec env …". It should quote the cwd and each env pair with the shared shellQuoted rather than bare single quotes, so a value holding a quote no longer breaks the command. tezvorelPath should defer to the shared builtProgram lookup so it honours the bin-dir override the same way as the other programs. The dialogs tests need mechanical updates to the base's names: keys takes a list, waitForText replaces waitScreen, screenText replaces screen, and the skip check uses the shared installed(). Tests that build the standard 80×25 terminal with HOME, LANGUAGE, LC_ALL and TERM can probably use a common sandboxTerminal helper, which I still need to confirm exists in the support code with those defaults.

There are no new behaviours to test. The check is that the existing terminal, dialogs and benchmark suites build and pass unchanged. That means the prompt still appears before ok() is true, exitStatus still reads the echoed status, and sandboxes are still removed on destruction.